When the game window is scaled, or shown full screen with the 4:3 picture centred between bars, the cursor position the game reads does not match where its dialogs and message boxes are drawn. Setting the cursor position lands on the wrong spot for the same reason. Wheel messages carry a desktop position that can disagree with the last mouse events, injected ones included, and they ignore "flipped" scrolling. Message boxes also cannot be answered by clicking a button when they wait on a thread other than the window thread.

The cursor should be reported and set in the 640×480 picture's terms, whatever the window size. Wheel messages should carry a consistent position and the correct direction. Clicks on message box buttons should work from any thread.

Right now `GetCursorPos` takes the client-area cursor that the translated events stored in `g_cursorX`/`g_cursorY` and passes it through `ClientToScreen`. `SetCursorPos` does the reverse and warps the pointer to that raw client point. This is only correct when the client area is exactly 640×480. Once the host stretches the picture, or fits it 4:3 into a full-screen window, the game gets a window pixel but compares it against dialog and box rectangles laid out in picture dots. The wheel case has its own problem: it asks `SDL_GetGlobalMouseState` for the position. That value is a desktop position that ignores the values injected events set. It also passes `e.wheel.y` through unchanged even when SDL reports `SDL_MOUSEWHEEL_FLIPPED`.

I'll put the mapping in two functions declared in the shared internal header, `WindowToPicture` and `PictureToWindow`. Both build on the host's `DisplayShownRect` for the current client size, so the dialog code and the message box code can share them instead of each doing its own scaling. Going from window to picture, window dot i shows picture dot floor(i·640/w). I compute this in 64-bit with a floor division that handles negative values. A point in the left or top bar therefore maps to a negative dot instead of rounding toward zero onto dot 0, which would make a click in the bar land on the picture's edge. The mapping returns false when the shown rectangle has no width or height.

Going from picture to window, the window dots that show picture dot p run from ceil(p·w/640) to ceil((p+1)·w/640)−1. I warp to the middle one, so a round trip back through `WindowToPicture` lands on the same dot. When the picture is shown smaller than 640×480, some dots have no window dot at all, and I take the next one that is shown. If the span is zero or negative, I fall back to the origin plus p so the result is still defined. `GetCursorPos` and `SetCursorPos` then wrap the existing `ClientToScreen`/`ScreenToClient` around these conversions. The screen offset stays the window's place, and only the in-window part becomes picture-relative.

For the wheel, I'll use the last cursor that the motion and button events stored, converted with `ClientToScreen`. That is what `WM_MOUSEWHEEL` expects, and it agrees with injected motion. If `direction` is flipped, I negate the notch count. I'll also add `InjectMouseWheel` next to `InjectMouseMove` so tests can drive the wheel without a real mouse.

The message box needs click answers even while it waits on a non-window thread, where it cannot read events itself. So when translating a left button event on the main window, I record the press and the release under a mutex, each with a sequence number taken from one counter. `LeftButtonEdges` hands out copies. The box remembers the last sequence number it saw before it appeared, so older clicks are not taken as answers. It can then match a release against the press that went down on the same button. The dialog code's list wheel and pushed-button handling will use the same mapping, so those parts still need a look when they are wired up.

Tests should check several things:
- Scaled-up, scaled-down and letterboxed sizes survive a `PictureToWindow` → `WindowToPicture` round trip for every corner dot.
- Points in the bars map outside 0..639 and 0..479.
- An injected wheel posts `WM_MOUSEWHEEL` with the screen point of the last injected motion and a delta of 120 per notch, with the sign reversed when the direction is flipped.
- The recorded edges advance in sequence and carry the click's client coordinates.